In EncodeControlFrame, the switch packs several statements onto one line for the cases that set both a command and a parameter. This makes the mapping harder to scan and review. Those cases should be laid out one statement per line, with no change in behaviour.

EncodeControlFrame maps an integer code to a command byte. For codes 8, 14, 17 and 22 it also sets parameter to 1. Those four cases cram the command assignment, the parameter assignment and the break onto a single line. In a table this dense, it is easy to miss that they differ from their neighbours: 7 and 8 share command 0x04, and 13 and 14 share 0x06, for example. I am splitting only those multi-statement cases across lines, one statement each. The single-assignment cases such as case 1 or case 23 keep their compact one-line form, because they stay readable as a lookup table. Reformatting the whole switch would bloat it for no gain.

This is purely a layout change. The values, the fall-through behaviour and the default return of {kStx, 0, 0, 0} all stay the same. Existing tests on the encoded frames should pass unchanged. If coverage is thin, a test could pin the parameter flag for 8, 14, 17 and 22 against their paired codes.